Two separate routines strip surrounding white space from UTF-8 text. One lives in the desktop operations and trims typed keys. The other lives in the account text rules and trims display names. Both aim at Unicode's White_Space set, but they are written differently and could drift apart. Typed keys and account names should be trimmed by one shared routine in the core UTF-8 utilities, so both follow the same rules.

Today `trimmedWhitespace` decodes one code point at a time with `utf8::decode` and tests it with `utf8::isWhitespace`. It guesses each character's length from the lead byte and treats continuation bytes as two-byte leads. A character cut off at the end of the text counts as one byte of U+FFFD. `accounttext::trimmed` does the same job differently. A byte matcher, `spaceAt`, recognises each White_Space sequence straight from the UTF-8 bytes. It scans forward so that a multi-byte space at the end is found from its lead byte, and it steps over stray continuation bytes one at a time. Keeping both means two places to fix whenever the rules change. I am keeping the byte-level version because it needs no decoding per character and already handles truncated tails by clamping to the text size. I am moving it, with `spaceAt`, into the core utf8 namespace as `utf8::trimmed` and deleting both older functions and their declarations.

The typed-key path in `addDesktopOperations` then calls `utf8::trimmed` before the typed buffer is cleansed. Account register and rename call it too, and the account source needs the core Utf8 header. The two routines may treat malformed input slightly differently, so that should be checked. The existing LinkRules test for typed keys should switch to `utf8::trimmed`, which also drops its include of the desktop header. It should still pin down that only outer white space goes, including no-break and ideographic spaces, while accented letters such as "khóa" stay whole.